Printers differ in where they actually place the page, so pre-printed stock comes out with its text shifted or scaled. Operators need a way to print a calibration sheet for every paper size to the same destination a normal run would use. When printing to a queue, the sheet should go out with that queue's calibration from the workstation's KVSYS.ini applied, so its effect can be seen and measured. The sheets are not certificates and must not show up as printed records in the run log. Today the job can only print repeated copies of one document.

PrintJob::PrintCopies does the whole run inline. It picks PDF or printer through ChooseOutput and sets result.last to max(copies, 0). It writes the same document once per copy through Ready and Write, and stops with a failure message on the first copy that does not come out. It calls Finish with a RunLog built on the caller's layout, then reads output->LastWritten() to add one log row for the recipient. The loop itself does not depend on the copies being the same document. It only needs a count and something to write at position n.

A calibration sheet is one document per paper size, printed in order. Calling PrintCopies with a count of 1 for each sheet would mean a separate output and a separate Finish for every sheet. Instead I move the loop into PrintDocuments, which takes a vector of document pointers, writes docs[n-1] at step n, and sets result.last to the vector's size. It never logs a recipient. Its Finish uses a RunLog with layout 0, because a sheet belongs to no layout. It hands back the output's LastWritten through an optional out-pointer, so callers can report where the last sheet went.

PrintCopies then becomes a thin wrapper. It builds a vector of max(copies, 0) pointers to the same doc and calls PrintDocuments with a local DocumentPlace. It keeps its own recipient log row using that place, with held cleared and the place falling back to result.written as before. One difference: the no-log Finish now always gets layout 0 rather than the caller's layout. That RunLog logs nothing, so it should not matter, but it needs a check.

Elsewhere, the command path has to load the queue's calibration, and PrinterOutput has to apply it through the placement transform. Tests should check that PrintCopies still gives the same counts, failure message and log row, including when copies is zero or negative. They should also check that PrintDocuments writes the documents in order, stops on the first failure with the right index, logs no recipient, and fills in last.